When the mount path directory is traversed, a failure to read the directory's entries part way through currently looks the same as reaching the end. The catalog then appears complete while chunks are missing. The traversal should instead fail on such a read error and log it.

TraverseMountPathDirectory loops on dir.GetEntry(entry). For each entry that carries the chunk prefix, it builds the child path and stats it. GetEntry returns a plain bool, so a readdir that fails mid-listing ends the loop just like the real end of the folder. The function then carries on as if it had seen every chunk. The CXoDirectory API is being changed so that GetEntry returns a CXoError and reports the end through an atEnd out-parameter. I have to adapt this caller to it. I could treat any failure as the end, which would keep the old loop shape, but that brings back the same silent truncation.

So I loop forever, check the CXoError on each call, and break out of the loop when atEnd is set. On failure I log the path and e.AsString(), then return -1. That matches how this function already reports failure elsewhere, since it returns 0 early for some other cases and -1 probably means failure here. The prefix filtering and stat of each child stay as they are. The fault-injection tests on ReadDir belong with CXoDirectory itself. For this function, a test could inject a ReadDir fault on the mount path and expect -1 rather than a partial catalog.